Opening a sector device (image file, logical drive, raw disk, volume through a service) reports failures by showing a message through whatever prompter is globally active. Every test that checks those messages has to install a scoped active prompter, and any caller that wants errors sent somewhere specific has to swap global state around the call. I want the place that receives open-failure messages to be given explicitly with each open call, with the option of giving none. The existing quiet/loud behaviour and the exact messages must stay as they are.

Right now `Open` on a `SectorDevice` takes only the quiet flag, and `RawDisk::Open` takes a disk number and the same flag. When an open fails and the flag is false, the message goes to the process-wide active prompter. That is why tests like `OpenFailureMessages`, `OpenFailureSaysWhy`, `SectorSizeMustBeAPowerOfTwo` and `FailuresAndTheirMessages` each build a `test::ScriptedPrompter` and then wrap it in a `test::ScopedActivePrompter` so the device code can find it. The dependency is hidden: nothing in the call says where errors go.

The need is to make that dependency visible at the call site. I am adding a prompter pointer as a new last argument to `Open` on every device type and to `RawDisk::Open`. The alternative the code already suggests, keeping the global and only adding scoped helpers, keeps the same hidden coupling and still forces callers that want a particular destination to mutate shared state around the call. An explicit argument also lets callers pass nothing at all when they expect success or do not want messages.

That gives me two call shapes. Where a test only needs the device open and a failure would be a test failure anyway, it passes `nullptr`; this covers the fixtures like `VolumeByPath`, `PartitionOnDisk`, `FatTestVolume`, `NtfsBuildTree`, the corpus tests and the driver-geometry tests. Where a test checks messages, it passes `&prompter` directly and drops the scoped active prompter. I need the device code to treat a null prompter as "show nothing" rather than dereferencing it; that path has to be checked in each implementation, including the `RawDisk` ones.

The behaviour the message tests pin down must stay identical. For the locked image, `Open(true, &prompter)` fails with no prompt, then `Open(false, &prompter)` fails with exactly one prompt whose text is `strings::kNoImageAccess` and caption "Error". An unnamed `ImageFileNode` still fails silently even when loud, so the count stays at one. For logical drives, three nodes (access denied, not found, no raw access mode) each opened quietly then loudly produce exactly three texts, the first being `strings::kNoDiskAccess`. For raw disks, sector sizes 0, 3 and 520 each fail loudly with no handle left open and three prompts total, while a 4096-byte sector opens fine; a missing service device fails without any prompt.

Beyond the tests in this file, every production caller of `Open` needs a look: the ones that used to rely on the global prompter should probably pass the UI's prompter explicitly so users still see the same errors. I should also check whether the active-prompter global is still used elsewhere after this; if it is not, it can go in a later cleanup, but I will not remove it blindly. The reopen cases (`Open` twice keeping one descriptor, `RawDisk` reopen closing the old handle, unknown disk number reporting `kErrFileNotFound` via `LastOpenError`) only change in signature and must keep their handle counts.

For testing, the existing assertions already cover what matters once they go through the argument instead of the global: no prompt when quiet, one prompt per loud failure with the right text and caption, silence for an unnamed image and for a missing service device, and success paths working with a null prompter. Because the scoped global is no longer installed, these tests now also prove that messages arrive through the parameter, not through leftover shared state.